The test comparer that checks two documents for equality has fallen behind the field tables. Settings, Material and MapSlot still have hand-written member lists, even though the reader and writer now take those structs from the tables. The tables can now also hold grouped fields and fields that fill two members, such as a time range's end or the second float of a pair. Equality should cover every member the tables fill, with no second list to keep in step. The base directory must still be skippable when the test asks.

Today the comparer takes a struct's members from MembersOf. For Quat, Transform, Modifier, Image, Document and similar types that is a hand-written tuple of Member{name, pointer}. Settings, MapSlot and Material also still have hand-written overloads. A generic overload for any DescribedDocumentStruct builds its tuple from kFieldsOf<S>, taking each entry's name and member. Same then applies SameMember to every Member. SameMember skips the Document's string member, which is the base directory, when compareBaseDirectory_ is off, and otherwise compares a.*pointer with b.*pointer under a dotted path.

The generic overload assumes one table entry equals one member. That no longer holds. Entries can be groups whose inner fields have to be walked. Some kinds carry a second member pointer: a TimeRange has an end, and a FloatPair has a second. Building from field.member alone would miss those members, so two documents that differ only in an animation end would compare equal. The hand-written lists for Settings, Material and MapSlot also duplicate what the tables say and can drift.

I'll let described structs be walked by a helper that reports each member the table fills as a name and a member pointer. It flattens groups and yields the extra member of a range or pair kind. I'm calling it ForEachDescribedMember and I need to check that it exists alongside the field tables. In Same, that branch comes before the Described branch, so a table-described struct is always compared by its table. With the generic MembersOf gone and the three hand lists removed, Described now only matches the remaining hand-listed types. I keep Described and its std::apply path for those types and do not try to describe Quat or Document through tables: the reader and writer don't take them from tables, so that is out of scope.

Both branches have to feed SameMember the same way. So SameMember changes from taking a Member<S, M> plus the two structs to taking a path, a name and the two member values. That loses the struct type, so the old test on S being Document with a std::string member no longer works. I'll skip the member when the path is empty, the name is "baseDirectory" and compareBaseDirectory_ is off. An empty path means we are at the top, which is the Document when documents are compared. A nested struct with a member of that name would still be compared, because its path is non-empty.

Edge cases to check. Whatever name the helper gives a range's end or a pair's second becomes part of difference messages, so I should confirm it is readable. A group must not add its own path segment unless the helper supplies one. Vectors of described structs such as Material's maps and subMaterials, or Settings' drives, still go through Same's container handling and then recurse into the described branch per element.

Tests should pin these behaviours down. Two documents differing only in a Settings end tick, or only in the second float of a pair, must report a difference at a named path. A difference in a MapSlot inside a Material's maps must be caught. A different base directory must be ignored when compareBaseDirectory_ is off and reported when it is on. The existing round-trip tests should still pass unchanged.